Choosing between built-in Japanese wording and a numbered language-table entry is hand-written wherever the program shows text, here in the stock "remaining" label. Each call site repeats the same test. I want one common way to pick UI text, so every place behaves the same and is easier to keep right.

Today drawRemaining checks pass.shell.language.isJapanese() itself. In Japanese it builds "残り" plus the amount plus "mm ", with a trailing space. Otherwise it uses languageText(language, 323), then the amount, then "mm". The same test is repeated by hand in other places, such as the migration prompt and the no-parts message, and the uiText helper is going away. So this site should use the shared text(language, {japanese, number}) lookup from shell/texts.h instead of its own branch.

The suffix still differs by language, so I keep a small isJapanese() check only for "mm " versus "mm". That way the output stays byte-for-byte the same, and the position from row.length plus a space's width is untouched. I also rename the local string to remaining so it doesn't shadow text(). The include paths move from shell/ to base/ for text_value, number_format and rounding, to match the module split. A test should pin down both languages: Japanese gives "残り<amount>mm " and others give entry 323 plus "<amount>mm".